When the test script runs out while a graphics display is showing (the points display or the results display), the station should still shut down cleanly. The display should put text mode and the text screen back first, so the exit screen is the cleared 80-column text screen with the cursor visible, not a graphics screen. Today nothing pins this down. A stop at that point can leave the terminal in graphics mode or leave a stale picture at exit.

The existing startup tests cover the normal flow and the case where an event program is missing. In both, shutdown restores the screen. They never stop the script while the station is in a graphics display. To reach one, I rely on what the flow probably does today. The points display appears after seven time-outs. The results display of the first sample group comes up after "End" followed by "A". I still need to check those counts against the flow code, because the test depends on them.

The behaviour I want is this. When the end of the script arrives inside either display, the display tears itself down. It switches back to mode 3 and restores the text screen, and only after that does the normal shutdown run. Handling this in each display, rather than adding a special case to shutdown, probably keeps the mode bookkeeping in one place. I need to look at whether the points and results displays already do this on an early exit or only on a normal return.

The test should replay the mode events and record the mode at the "end" event and at the "exit" event. It expects 16 at the end and 3 at exit, which proves the stop really happened in graphics mode and that text mode came back before shutdown. The last snapshot must then be a text snapshot: mode 3, a first row of 80 spaces, and a visible cursor. The status must be 0. Running both displays as cases inside one test keeps the check the same for each.